The correlation engine is built for a single baseline instruction set, and every bicubic sample pays for two calls to `pow` per fraction to form its squares and cubes. I want the engine to run on the best instruction set the machine has, with several builds living side by side in one library. I also want the squares and cubes computed directly, but only when that gives bit-for-bit the same numbers as `pow` on the machine running the call. Results must not change in any bit whichever path is taken. This is a reproducibility tool, and outputs are compared exactly.

This file holds the samplers: `bilinear_pixel`, `bicubic_table`, `bicubic_pixel` with its helper `cubic_at`, and the externally visible `sample_warped_subset`. The bicubic ones end in `interp::power_sums`, which today fills the fraction powers through `fraction_powers`. That function takes powers 0 and 1 exactly and gets 2 and 3 from `std::pow`. Everything sits directly in `dic::engine`, so the translation unit can be compiled only once. If I build it again with other ISA flags, the linker sees duplicate definitions of `sample_warped_subset`. The inline helpers in the interpolation header are worse, because the linker would silently merge their copies and pick one build's code.

So I wrap the body in an inline namespace named by the `VANTREL_ISA` macro, which is probably set per build. Each compilation gets distinct symbols while callers inside the same build still write unqualified names. The interpolation header needs the same wrapping, as do the search and refine files. The driver then reaches the right build through a kernel table per ISA instead of calling `search_integer_offsets` and `refine_subpixel` directly.

For the powers, the choice belongs to the call, not to each sample. The driver sets a flag on `Call` only when the requested fast path is wanted and that ISA's kernels report the powers agree with `pow`. I pass `call.fast_powers` through to `power_sums`. I thread a plain bool rather than templating the samplers, which would double the code for a branch that is constant across a run. Every bicubic route has to carry the flag. That includes the in-bounds branch of `bicubic_pixel` and the zero-padded 4×4 patch at the border, or one edge of the image would quietly take the other path. `bilinear_pixel` uses no powers and is left alone. Tests should confirm that each ISA build gives output identical to the baseline, with the fast flag on and off. They should also check that border cells go through the same power path as interior ones.